The "resolve, then drop one trailing slash" rule is written out several times. The scanner view model has its own copy, the path-matching code has another, and the node_modules scanner has a third, along with its own exclusion test. If these copies drift apart, roots and exclusions stop matching. I want one shared definition that every caller and test uses.

At the moment ScannerViewModel keeps an anonymous-namespace `normalised` that calls trimTrailingSlash(resolvePath(path)). It uses that for excluded paths, for the active disk root and for resolved granted folders. The path-matching source has an identical private `normalised` for isUnderRoot, isReachedThroughOwnLinks, isExcludedPath and resolveExcludedPaths. NodeModulesScanner exposes normalizeWalkPath and isExcludedFromWalk, which repeat the same normalisation and the same loop as isExcludedPath, and WalkExclusions depends on it. Nothing forces these copies to agree, and the comparison only works if both sides are written the same way.

I'll declare one public function, normalisedPath, in the ScanPaths header next to resolvePath and trimTrailingSlash, and give it a comment saying it is how both sides are written before comparing. I'll delete the private copies. I'll also remove normalizeWalkPath and isExcludedFromWalk instead of keeping them as thin forwarders, because isExcludedPath already does the same job. WalkExclusions, which already includes ScanPaths, can then stop depending on the scanner header. The tests should switch to normalisedPath and isExcludedPath and keep the existing expectations: an alias with a trailing slash resolves to the real folder, "/" stays "/", and "/none//" loses only one slash. The prepared exclusions should still agree with the per-call test.